Today the window acts on files only in two ways: a file chosen in a button's open dialog, or files dropped onto a button. A drop of a folder is not taken as the files inside it. Files also cannot come from outside the window, such as a file manager's context menu or a second launch of the program. A user who right-clicks files to lock them, or starts the program on a folder, should see them taken. They should run at once when a password is already typed. Otherwise they should wait, with a status line that says what to do, until the right button is pressed. Files that arrive during a batch or a dialog must not be lost.

Right now `DropFiles` checks for an empty password, refuses a multi-file drop on "Unlock and Open" with a message, and hands the paths straight to `RunBatch` through `SelectionFromPaths`. It does nothing special with a folder, and there is no entry point for files that come from outside the window. `Frame3_MouseMove` clears any status text as soon as the mouse moves over the frame. So a line telling the user that files are waiting would vanish at once.

I want one entry point, `FilesFromOutside(fromwhere, paths)`, where 0 means no action was chosen. First it checks each path with `symlink_status` and treats `not_found` as an error. Paths that cannot be read go into one message and are left out. If an action was given and a password is typed, the rest go the way a drop goes. If not, they become a `pending_` arrival. When the new files share the pending action, and that action is not 3, they are appended to it; anything else replaces the pending arrival. The status line then reads, for example, "1 file to unlock: type the password, then press Unlock Files". `ActionClick` asks `TakePending` first, so the next matching press (any press, when the action is 0) runs on the waiting files without the dialog. A different button still opens its own dialog, and the files keep waiting. `Text1_Change` refreshes that line, so "type the password" goes away once the password is typed. `Frame3_MouseMove` must leave the line alone while files wait.

The harder part is arrivals during a batch, an open dialog or a message box. Those run nested message loops through `view_.Yield()`, so `FilesFromOutside` can be re-entered. I'll use a simple RAII `BusyScope` counter in `ActionClick`, `DropFiles`, `Text1_Change`, `RunBatch` and `FilesFromOutside` itself. While `busy_ > 0`, or while the view is disabled, arrivals go into a deque. When the last scope ends, its destructor drains the deque. A `draining_` flag stops the drain from nesting, and the loop also stops if the view becomes disabled. I considered queueing only inside `RunBatch`. That would miss the case where the open dialog is up, so a counter across all handlers is simpler.

Folders need expansion. Drops and outside files now share `RunOnPaths`. For action 3 it allows exactly one path that is not a folder, and otherwise gives the one-at-a-time refusal. With no folder among the paths it behaves as before. With a folder, `RunFolderBatch` disables the view and shows "Reading the folders...". It calls `ExpandFolders` from a new folder-walk unit, passing a yield callback, and that walk leaves out files already in the wanted state. Unreadable entries are listed, at most ten names plus "... and N others". An empty result leaves a "No file to lock." style line. More than 1000 files asks for confirmation first. `RunBatch` gains an optional `note` shown ahead of the working text, and the left-out count is put on the status line after the batch.

Edge cases: action 3 never merges pending files. When `TakePending` runs for button 3 on several pending files, or on a folder, the refusal shows and the files stay pending for another button. For action 0 the status offers all three buttons only for a single file; otherwise it offers Lock or Unlock. `PendingFiles` returns a static empty vector when nothing is pending. The header also needs `PendingAction` and new includes.

Tests should cover several cases. With a password, outside files run exactly as a drop does, with no dialog and an empty status afterwards. Without one, they wait. The status text should read exactly as described and should survive `Frame3_MouseMove`. After typing, the line should drop "type the password". Another button should still open its dialog, and the right button should take the files. After that, the next press should open the dialog again. The folder walk needs its own tests: name order depth-first, working files skipped, and files already in the wanted state counted as left out. A tree round trip should lock and unlock back to identical bytes.